Several UI test files each define their own copy of the cached IntCal20 curve loader. Several of them also repeat the same steps to show the main form with the sweep stopped and wait for it to become active. The copies can drift apart and clutter each test. The tests should share one definition of each instead.

Today this window-pictures test has its own IntCal20() helper, which holds a function-local static LoadedCurve built from DefaultCurve(). Its fixture constructor clicks Button2 to stop the timer, shows the form and expects QTest::qWaitForWindowActive to succeed. The menu test and the plain window test repeat the same three steps, and the figure-frames test repeats the curve helper. I'm moving both into a shared test header, ui/shown_window.h, in a testing namespace. Each file then pulls in the curve with a using-declaration and calls a ShowStopped(TForm1&) that returns whether the window became active. Each caller can then keep its own assertion style: EXPECT_TRUE in the constructors, ASSERT_TRUE in WindowTest's helper.

Because the helper returns a bool rather than asserting inside, the constructors stay legal, since gtest's ASSERT needs a void function. WindowTest still clears drawing.calculations afterwards. The shared header and its implementation still need to be written. They must keep the order of stopping first, then showing, so that no tick runs before the test is ready. ShCal20 stays local because only the menu test uses it. These are test-only changes, so the existing tests passing unchanged is the check.